The resource maker now has to produce the help pages for each language (Dutch, French, English, German), and those pages need pictures of the actual screen buttons next to the text explaining them. Today there is no way to get one button on its own. Buttons are only painted as part of the full screen or in their various states. I want any button's normal look available as a square image of a requested size on a transparent ground, looked up by its help key (quit, load, …, up, down, delete, eye). An unknown key should give a null image.

The button painter already knows how to draw a tile for a given state and colour through PaintTile, which takes a glyph callback. Most glyphs come from CIcons::Draw with an Icon value. The eye is different and is drawn by PaintEye with an open or closed flag. Each button's colour lives in the buttons table, keyed by its icon. What is missing is an entry point that goes from the short names the help text uses to one standalone image. The help figures need that when they lay out a page.

I'll add a static Tile(key, size). It creates a square ARGB32 premultiplied image filled transparent, turns on antialiasing, and paints the normal state. A small fixed table maps help keys to icons, and a few names differ from the enum: "live" maps to liveUpdate, and "up", "down" and "delete" map to the layer icons. The colour comes from scanning buttons for the matching icon, so the tile stays in step with the screen and no second palette exists. The eye has no entry in the icon table, so I handle it on its own, with a fixed blue and the open eye. If a key has no match, the function returns a default-constructed QImage, and callers can test isNull.

One edge case: if an icon is in the key table but missing from buttons, the colour stays an invalid QColor. That is worth checking. A test should confirm that every listed key gives a non-null image of exactly size by size, that the corners stay transparent, and that an unknown key gives a null image. The header also needs a short comment giving this contract.